The table-driven test for how a download's staging folder is cleaned up is hard to read and maintain. Each case carries a function pointer that builds the extra content inline as a lambda, plus a hand-written list of what should remain. That list repeats the engine file names and can drift from the setup. I want each case to say only what the engine wrote and what single extra thing, if any, sits in the folder, with its kind. The test should work out what remains by itself, so cases stay short and consistent.

Today each entry in the cases table for AStagingFolderGoesWithTheEngineFilesAndNothingElse has four fields: a label, the engine's file names, an optional `add` callback taking the staging path and the outside path, and a `stays` vector. When `stays` is empty, the folder is expected to be gone. Every non-trivial case carries a lambda, and the lambdas only ever do one of three things: write a regular file with "mine", symlink `outside.txt` into the folder under some name, or create a directory under some name. The `stays` lists are always the engine files plus that one extra name, in sorted order. So the table encodes the same fact twice.

The cases really differ along two axes: the name of the extra entry and its file type. I will replace the callback with a `std::string other` and an `fs::file_type other_type`. The string defaults to empty, meaning there is no extra entry, and the type defaults to `fs::file_type::regular`. Then the simple cases need only a label and the engine files, and the link and folder cases name their type explicitly. I considered keeping the callback and deriving only `stays`. That still leaves the lambda noise, and one shape of setup is not worth a function pointer.

The setup becomes three guarded statements. A symlink from `tmp / "outside.txt"` is made when the type is symlink. A directory is made when the type is directory. A regular file with "mine" is written only when `other` is non-empty and the type is regular. The emptiness check matters because the default type is regular, and without it the empty cases would write a file at the folder path itself. The symlink case previously went through `staged_file(staging)`. Its expected remaining name was "file", so I spell the name "file" directly. I should double-check that `staged_file` really yields `path / "file"`, or the case quietly changes what it tests.

For the expectation, "nothing" is expected exactly when `other` is empty. Otherwise I build the expected list from `engine_files`, append `other`, and sort it, then compare against `names_in(path)`. That assumes `names_in` returns sorted names. The old literals were already in sorted order, which suggests it does. I need `<algorithm>` for `std::sort`, which is probably included already but worth checking. I will add a short comment on the struct and one in the else branch saying the folder stays as it was, engine files included.

The behaviour being pinned down does not change. A staging folder holding only engine files, or their `~` backups, is removed. Any foreign entry keeps the whole folder intact: a user file, a similarly named file like `file.txt`, a link under the engine's name, or a directory under the engine's name. The outside file stays "keep" in every case. I will keep the labels meaningful, renaming "a file of another name" to "a file of a name like the engine's", because `file.txt` is chosen to resemble the engine's name.